The store test sources do not follow the project's formatting rules. Some lines run past the width limit. Trailing comments after code and closing namespaces use two spaces instead of one. Include groups are split by blank lines and ordered differently from what the formatter expects. Access specifiers and wrapped operator chains are laid out inconsistently. Because of this, running the formatter over the tests produces unrelated churn that gets mixed into real changes. The wanted outcome is that the test files, including the schema test, already match the formatter's output. Test behaviour must not change.

Right now the schema test has several things the formatter would rewrite. The trailing comment on `characters` in `ColumnCase` and the two closing-namespace comments use two spaces before `//`. A blank line separates the Qt includes from `<algorithm>`. A few statements run past the column limit. One is the prepared query string in `ColumnsHaveTheirTypesLengthsAndOrder`. Another is the `count_if` and `EXPECT_EQ` pair in the per-table loop. A third is the character-set check at the end of `KeysIndexesAndFixedRows`. None of this affects what the tests do. It only means that anyone who formats a file before committing picks up noise. The same applies to the neighbouring procedure, view and open tests.

I want to reformat mechanically rather than hand-edit selectively. That way the files end up exactly where the formatter puts them, and later runs are no-ops. The rules to follow are already visible in what the formatter wants. It uses one space before trailing comments and keeps the quoted includes in one block and the angle-bracket includes in another, without blank lines inside the angle-bracket block, sorted so that `base/exception.h` comes before `store_fixture.h`. It breaks after binary operators like `|` rather than before them, and it indents access specifiers by two. It wraps long calls by moving arguments to continuation lines.

The one place where a reformat can change behaviour is a split string literal. The query in the column test gets broken between `coalesce(r.RDB$NULL_FLAG, 0),` and `r.RDB$FIELD_POSITION`. The first piece must keep its trailing space so that the concatenated SQL is byte-identical to before. I'll check every wrapped SQL literal the same way, including the execute block in the view test. Reordering includes is another possible hazard. If `store_fixture.h` silently depended on `base/exception.h`, moving it after `base/exception.h` would hide that dependency rather than break it. The fixture header probably is self-contained, but it is worth a quick look. I also need to make sure no `SCOPED_TRACE` message, expected string or `<<` explanation text changes in the process.

No test needs to be added, because the behaviour is meant to stay identical. What pins it down is that the existing schema, procedure, view and open tests build and pass unchanged. After that, running the formatter again over these files should leave them untouched. If some string or include order did shift in a way that matters, the column-type, `RDB$DATABASE` charset and view `sqlText` assertions would be the first to notice.